The payroll reports each decide for themselves whether a stored row shows the taxes actually withheld, which is when its withheld income tax (GELVERKES) is above zero. The detail form and the short form each carry their own copy of that test. The name shown for a payroll kind (MAAŞ, FARK, İKRAMİYE, MESAİ), and the "all units" caption, are also hard-coded in the payroll print code instead of coming from the shell's shared code lists. The same rule and the same captions should have a single home. That keeps the reports, the command-line run and the worker screen from drifting apart when one of them is edited.

Today the detail form has a local withheld(Record) helper, and so does the short form. Both compare the GELVERKES money against a zero Money. Each form uses it to choose between the withheld columns (GELVERKES, DAMVERKES) and the computed ones (GELVER, DAMVER). The detail form does this in its per-worker table and in its summary items. The short form also uses it to gate the "kesilen" base and its running totals. The kind name for TUR comes from payrollKindName, which lives next to PayrollPrint, maps "2", "3" and "4" to names and falls back to MAAŞ.

I plan to turn the withheld test into one function, taxWithheld(const Record&), declared beside PayrollPrint with a comment on what it means, and drop both local copies. I considered making it a member of PayrollPrint. It only needs the row, though, so a free function is simpler, and both forms already see that header. payrollKindName moves to services/shell/code_lists.h, which the shell code can share, so the detail form calls it as services::payrollKindName and includes that header. While I am in that header, the "Tümü" unit caption becomes services::kAllUnits. That covers preparePrint, the command-line payroll run and the worker screen's unit combo. The worker screen also gets its staff filter captions from services::staffFilterCaptions(). The audit query header drops its own kAllChoice and includes the shared header instead; its uses will need a look to confirm they resolve to the shared name.

The boundary has to stay the same. A GELVERKES of exactly zero still means the computed columns are used, because the test stays strictly greater than zero. I need to check that the moved payrollKindName keeps the MAAŞ fallback for empty or unknown TUR values, and that kAllUnits still reads "Tümü" with that exact casing. The audit code used "TÜMÜ", so I should keep two separate constants rather than merge them by accident. On the worker screen, the code lists are now read once into m_lists in activate() and reused by fillUnits(). Any load error is passed to messages().error instead of being ignored.

A test should build a row with GELVERKES just above zero and one with zero. It should check that both forms print GELVERKES/DAMVERKES for the first and GELVER/DAMVER for the second. It should also check that the short form's kesilen total only adds up rows that pass the test. Separately, payrollKindName should be checked for "1" through "4" and for an unknown code.